A small run-length BMP can declare an 8K-sized picture, and loading it can cost gigabytes of memory. Run-length data that stops before its end-of-bitmap marker is accepted anyway. Such pictures should be refused by size, judged by how much pixel data they actually carry, before any pixel memory is allocated. Truncated run-length data should be rejected.

Right now ReadPixels checks run-length pictures with PicturePlausible against the whole bits span. The decoder then fills a black top-down buffer and stops at the marker, or wherever the bytes run out, and says nothing about the latter. So a file of about 130 KB that repeats runs can ask for an 8K picture, and the size check never looks at how many bytes the runs really take. I want to measure the pixel data first. For uncompressed data that is the stored rows via ImageBytes. For RLE I walk the runs without writing anything and record the bytes consumed and whether the marker or the last row was reached. I would rather reuse the decoder with a null output than keep a second parser that could drift from it.

That byte count goes to ImageLimits::PictureAllowed before any allocation, and the refusal gives its reason. Empty run-length data fails, and so does data that runs out before the marker. Tests should pin down that the largest 8K picture loads under a tight ulimit and that a 130 KB bomb is refused with the limit's message.